When storing an imported mail, the note update can report that the database was written but not synced. Today that status is passed straight back to the caller. The sender then retries after the temporary failure, and because the unsynced note may still be in the mailbox, the message can end up delivered twice. Only one copy should ever land in the mailbox, and a mail reported as stored must really be stored durably.

In StoreImported, a failing NSFNoteUpdate is returned as is. The caller then answers "250" or removes the picked-up file, so the update has to mean durable storage. ERR_DB_NOT_SYNCED is a partial failure, though: the note was written but not synced. If I just report it, the caller fails temporarily and the sender retries, which probably leaves a duplicate once the first write survives. Treating it as success is no better, because nothing guarantees durability.

Instead I take the note back with NSFNoteDelete using UPDATE_NOCOMMIT and its _NOTE_ID, then still return ERR_DB_NOT_SYNCED, so the retry delivers exactly once. One edge case matters here. The router may already have picked the mail up, and then the delete fails with ERR_INVALID_NOTE or ERR_NOTE_DELETED. I'm relying on the router syncing each copy before the mail leaves the box. If that holds, that copy was delivered durably, so I return NOERROR and let the normal path set note_id_r and db.ok.

Tests should check three cases. An unsynced update ends with the note gone and the error still returned. A note that has already vanished counts as stored. A normal successful update behaves as before.